The genotype-table tests claim to check that the fast table agrees with the enumeration even when the working space still holds leftovers from an earlier, larger table, but they never do. Each comparison builds a fresh scratch space, so stale state from a previous table cannot leak in. A bug that depends on leftover scratch contents would go unnoticed. I want the tests to run every table over whatever earlier tables left behind, including a 20-clone table ahead of the smaller split cases, so that reuse of the working space is actually exercised.

Right now expect_same_table declares its own GenotypeScratch locally. It runs genotype_probabilities and enumerated_genotype_probabilities into that fresh object and compares the two ProbTables. The comment above the twenty-clone test says the smaller tables "then run over whatever a 20-clone table left in the working space". That cannot be true, because every call starts from a clean scratch, and the every-split test is a separate TEST that shares nothing with the twenty-clone one. So the scenario the comment describes, and the one most likely to catch a sizing or reset bug in the fast path, is never tested.

The fix is to have the caller own the scratch. I'll add a GenotypeScratch& parameter to expect_same_table with a short note that it may hold what earlier tables left. The twenty-clone test then creates one scratch and passes it through all four of its tables, both lose settings and both large limits, so each run sees the previous one's state. I could rely on gtest test ordering to chain the two TESTs, but that is fragile and wrong under shuffling or filtering. Instead, the every-split test primes its own scratch by running genotype_probabilities once on the largest case before its loops: 3 data type, 20 clones, lose 'y', limit 1.5, with the spreading frequencies. I scope the fixture and the throwaway ProbTable so only the scratch survives. After that, every split case, detection and max_clones value reuses the same scratch, so the small tables run over both the large table's leftovers and each other's.

Because the spreading frequency array now appears in three places, I'll pull it into a constexpr kSpreading and replace the inline literals. I'll also reword both comments to describe what actually happens. Note that within expect_same_table the slow enumeration also runs over what the fast path just wrote. That is fine and arguably useful, since the enumeration should not depend on scratch contents either.

What the tests should pin down is that mismatches stays zero regardless of prior scratch state. That includes limits of 0.7 and 1.5, where the detection-rule states reach their bound, and the odd cases such as 'x' and negative limits that run after a large table. If the fast path assumes a zeroed or right-sized scratch, these tests should now fail where they previously passed. I still need to check that GenotypeScratch is default-constructible and reusable across different max_clones values, as this design assumes.